On the Gravity Walls page, switching units while Backfill 2 beta holds an invalid value (such as 95) aborts the rerun silently. The old active earth pressure also stays on screen, in units that no longer apply. The user should get the check's single message, and stale results should be cleared.

Today GravityWallsUnitsChanged rewrites the edits in the new units and runs the wall check again. When the check refuses a value, the rerun just stops. It shows no message, and EdtGWActiveEarthPressure keeps its earlier text, 61.4. That number belongs to the old units, so the page looks valid when it is not. The existing test even asserts this silence. Now that RGUnits is enabled in the main window, users can reach this path, so it has to behave the way a normal run does. That means a refused value is reported, and no stale outcome is kept.

I want the unit-switch rerun to go through the same validation that reports its message. For a beta of 95 that message is "Angle beta greater than or equal to 90 degrees is not acceptable". It should appear exactly once, and the result edits should be cleared before or on refusal. The test scripts that answer with OK, then checks that the active earth pressure text is empty and that Shown() has exactly one entry. The exact count guards against a duplicate prompt from the rerun.